When the progress bar sits inside a host window whose background role is Button, as the updater's window does, its "0%" caption does not use the configured FontColour. It takes the host's button text colour instead, so a white or red caption the user set comes out wrong. The caption should always show FontColour, whether the bar is created in the host or loaded first and parented afterwards, and it should follow later colour changes.

The bar stores FontColour in the WindowText role of its palette, and the caption is a child label, m_lblCaption. The label never sets its own foreground role, so Qt works that role out from the background role it picks up from its ancestors. Under a window filled with QPalette::Button, the label therefore paints with ButtonText and ignores the WindowText entry that holds FontColour. I could write FontColour into ButtonText too, or into every text role, but that only covers the one host I know about and would break again under some other background role. Pinning the label's foreground role to QPalette::WindowText in the constructor fixes the cause directly. It also makes the label read the very role that ReadProperties and setFontColour already write.

The test needs a QWidget host with the Button background role and autoFillBackground. It should run twice: once with the bar created as a child of the host, and once with the bar built alone, loaded through ReadProperties and only then given to the host with setParent. Parenting later changes what the label inherits, so both orders matter. The settings give fontcolour 0xFFFFFF and backcolour 0. I expect white pixels in the grab. After setFontColour(0x0000FF), which should come out red, I expect red pixels and no white ones, which shows that later changes still reach the caption.